The printed address book and message list are English-only today. The page footer, the "No entries." and "No messages." notices, the number labels (Tel, Cell, Fax), the message header line and the printer error messages all stay in English even when the program runs in Hebrew. Mixed-direction text also prints wrongly: Hebrew names next to Latin punctuation, or phone numbers inside a right-to-left line, get reordered, so names, business names and numbers come out scrambled. Printouts should speak the user's language and keep each name and number intact in either direction.

Right now every user-visible string in the printout code other than the number labels is a QStringLiteral. That covers the three DbError messages thrown when the painter won't begin, won't end, or the device refuses a new page. It also covers the "Page %1" footer, the "Messages - %1" title, the "%1  %2    From: %3    To: %4" message head, and the two empty-list notices. None of these pass through Qt's translation machinery, so once the program runs in Hebrew the rest of the interface is translated and the printout is not. The number labels in numbersOf are plain C strings wrapped in QLatin1String, which keeps them out of reach of any translation too.

Routing each string through QCoreApplication::translate with a single "Printout" context solves this. The code lives in free functions and a local Pages class with no Q_OBJECT, so tr() isn't available, and an explicit context keeps the catalogue tidy. The number labels need to stay in a local array of const char*, so I'll mark them with QT_TRANSLATE_NOOP under the same context and translate them at the moment they are used. That way lupdate still extracts them. The Module1 code is taking the same approach for its cannotCopy messages, passing untranslated source strings through and translating them later.

The second problem is bidi. nameOf joins last name, comma and first name, and wraps a business name around the person in parentheses. In a right-to-left paragraph, a Latin name beside a Hebrew one, or the comma and parentheses themselves, get reordered by the bidi algorithm. The result reads as if the fields were swapped or the brackets were flipped. Phone numbers have the same problem: digits, plus signs and dashes are weak characters and can drift relative to the label. The From and To fields in the message head are in the same position. Each user-supplied piece will go through Bidi::isolated, which I expect wraps it in directional isolates so it is laid out as one unit. I still need to check exactly what that helper emits.

I only isolate where a field sits next to literal punctuation or other fields. When last or first name is empty, the person is the plain concatenation of both, with nothing to protect, so I leave it as it is. The same goes for a business contact with no person, who returns just busName. Dates and times come from DateRules with QLocale and are already locale-formatted, so they don't need isolates. Argument order matters for translators: "%1  %2    From: %3    To: %4" keeps its numbered placeholders, so a Hebrew translation can rearrange them freely.

A few things sit outside this file. The Hebrew catalogue has to gain the new "Printout" entries. The program also has to install translators at startup: the other tests call Language::install and set the layout direction, and a --lang option appears on the command line, so that wiring is probably in place. I should confirm that the translation sources list this file for lupdate.

For tests, I want to run a printout under the Hebrew language and check that the footer and the empty notices come back translated. I also want to check that nameOf and numbersOf wrap each user field in isolates while the separators stay outside them. Under English, the output should still read "Page 1", "No entries." and "Tel 123". An error path, such as a device whose newPage fails, should throw a DbError with the translated message that carries the page number.